The writer connection that marks booked rows runs with SQLite's default page cache. On large databases this probably makes marking slower per booking as the file grows. The marks' pages should stay in memory, sized to the database file, with a fixed upper limit on memory. The benchmark floor should use the same cache, so the program/floor ratio stays fair.

Today the writer connection in Connect gets WAL mode and then starts BEGIN IMMEDIATE, but it keeps SQLite's default cache size. The benchmark floor opens its writer the same way. When a run updates rows across a big file, pages are probably evicted and read again, so the cost per booking grows with the size of the file. I want one helper next to OpenSqliteFile that both the program and the floor call. It sizes the cache from the number of pages the file has when the run begins. It never goes below SQLite's default and never above a fixed bound, which I set at 96 MiB in kSqliteCacheMaxKiB. It returns SQLite's result code.

A single fixed large cache would waste memory on small files. Having no cap would let peak resident memory grow with the file without limit. In Connect, a failure from the helper is turned into Failure(..., SQLITE_ERROR). The floor must call the helper before it starts its own BEGIN IMMEDIATE, so the two sides compare like with like. A benchmark at several sizes should show the cost per booking and the peak memory, and how each grows from the smallest size. This lets me check that the speed stays flat and that memory stops at the cap.